The open and save dialogs always start in the program's own folder. Once the program is installed, that folder is usually read-only and never holds the user's data, so every save or open means navigating away again, and the next dialog forgets where the user went. The dialogs should start in the folder used last, beginning with the documents folder, and remember it across restarts. The open dialog should offer all data files (.txt and .csv) together first. The tests also need to cover one-row graphs, skipped-row messages, NaN/Inf scale input and times without seconds.

Today `saveTable` and `openFile` both hand `Dialogs::AskFile` `QCoreApplication::applicationDirPath()` as the starting folder, with `FileFilter` as the filter. The test's file answerer enforces exactly that: it returns an empty path unless the filter is `FileFilter` and the folder is the application directory. So the tests currently lock in the behaviour I want to remove. An installed program folder is the wrong place to save to and the wrong place to look for data, and because nothing is remembered, every dialog starts over there.

I want `FileCommands` to hold the starting folder itself. `setLastFolder` takes a folder and falls back to the writable documents location when the folder is empty or no longer a directory. The constructor calls it with an empty string, so a fresh object starts in documents. After a dialog returns a path, `useFolderOf` takes that file's absolute folder. It emits `lastFolderChanged` only when the folder really differs. I keep the persistence out of `FileCommands`. `MainWindow` already owns the settings store and keys such as the last connected port, so it should seed the folder from a new settings key and write it back on the signal. This also keeps the test fixture independent of the real settings store.

The open dialog gets its own filter, `OpenFilter`, which puts a combined `.txt`/`.csv` entry in front of the three save filters. A file is read according to its extension, so offering all data files first saves the user a filter switch. The save dialog keeps the three filters, since the filter chosen there decides the format. While I'm at it, I correct the "seperated" spelling in the filter text. In the real dialog, choosing a save filter should also change the default suffix, so "data" saved as CSV becomes data.csv.

In the test, the answerer now expects `FileFilter` for Save and `OpenFilter` for Open, and compares the folder against `m_expectedFolder`. `init` resets that member to the documents location for each test. After any non-empty answer, the expected folder moves to the folder of `m_nextFile`, which mirrors what the code should do. A cancelled dialog (an empty `m_nextFile`) must leave the folder where it was. When the request doesn't match, the answerer logs the filter and folder it got against the one it expected before returning empty, so a mismatch shows up as a readable warning instead of a silent cancel. The new `QStandardPaths` include is needed for the documents location in `init`.

I also want the tests to pin down a few graphing and parsing details. In `graphScale`, the case with a skipped row should produce exactly one message that names "row 2" and contains "late". A list with a single row must give a graph whose time axis has a non-zero span with the point strictly inside it, and whose value axis contains 5. That extra list-plus-graph raises the expected subwindow count to 8 * 2 + 2. In `scaleAndUndoZoom`, "nan" and "inf" must be rejected with the usual invalid-number message, and the manual maximum must stay unchanged. For the quick date-time reader, "10:00" is now accepted and reads as 10:00 sharp, no longer refused. "25:00:00" must still fail.

The remaining edge cases are small. A stored folder that has since been deleted falls back to documents. Re-using the same folder emits no signal, so settings aren't rewritten for nothing. Save records the folder as soon as a path comes back, even if the table has gone away in the meantime, which matches where the user actually navigated.